Screenshots attached to an inquiry are loaded by their own path, apart from the SDK's image codec. That path accepts any format the host's readers know, and it can block on a non-regular file. These pictures should meet the same bounds as every other image the SDK decodes.

Today QtImageCodec offers `decode`, which returns only an image or null. The inquiry's `loadPictureFile` therefore builds its own QImageReader. It turns photos upright with auto-transform, compares the header's declared size against `fitsDecodeBound`, and checks the decoded size again afterwards. It also reads whatever path the user picks, and it does not limit that loading to raster formats. I want one bounded decode that both callers share. It should take raster formats only (PNG, JPEG, GIF, BMP, WebP) and check the declared size before decoding. It also has to report why it fails, because the inquiry tells the user "too many pixels" apart from "unreadable".

So I am adding a static `decodeBounded(bytes, upright)` that returns a `Decoded` holding the image, a `tooLarge` flag set for either the declared or the decoded size, and an error string. I am also exposing `declaredSize` as an override, which probably means the ImageCodec interface changes with it. `decode` becomes the non-upright case of `decodeBounded`. On the inquiry side, the file is first read as bytes through `readRegularFile`, capped at `kMaxEncodedImageBytes`. Tests should cover an oversized header being refused before any allocation, a non-raster format being rejected, EXIF rotation applied only when `upright` is set, and a FIFO path failing as unreadable.